A client data set that opens over a query currently copies every field definition and row out of the provider and only then closes it. For large results this doubles memory and copy time for no reason. Grids also need to jump the cursor to a given record number and read visible rows by index without moving the cursor.

Today ClientDataSet::Open builds a RowSet from provider_->field_defs() and provider_->all_rows(). Those accessors hand back references, so every row is copied, and only afterwards does the provider get closed and its data thrown away. A better approach is for DataSet to give up its own storage. I move fields_ and rows_ into a RowSet, call Close() to reset the provider's state, and return the result. The client then loads that directly. Close() has to cope with already-moved-from vectors; clearing them is fine. A test should check that the client sees the same rows and that the provider is inactive afterwards.

For cursor positioning, RecNo() is already 1-based among visible rows. SetRecNo is its inverse. A number below 1 or past visible_.size() throws DbError("Record not found"). A pending Edit gets posted before the cursor moves, and pos_ is set to recno minus 1 with eof_ and bof_ cleared. Tests should cover the bounds, a filtered view, and a pending edit being posted.